In table mode the cipher's byte path is slow on our 32-bit target. Its inner loop builds each group of keystream bytes in a 64-bit value and keeps several pointers live, which is more than that processor's few registers can hold, so it spills inside its hottest loop. I want table mode to run as fast as it can on the 32-bit build without slowing the 64-bit build. The output must stay byte-for-byte the same on every platform and for every way the data is split across calls, because both ends of a stream must agree.

TableBytes now gathers eight keystream bytes into a uint64_t, byte j at bits 8j. It XORs that with the data, loaded as one word, and with the matching run of draws. Alongside the accumulator it keeps a table pointer, a position pointer offset by state.done & 0xFF, and two draw pointers offset by state.drawsUsed. On a 64-bit machine that is cheap. On a 32-bit processor the 64-bit accumulator alone takes two registers, and with four live pointers plus the hidden zero and the loop counters the loop runs out of registers and spills.

The first fix is to size the group to the machine: gather a size_t instead of a uint64_t and set kGroupBytes to sizeof that type. On 64-bit targets this is still eight bytes, so nothing changes there. On 32-bit targets the group becomes four bytes. The output stays the same because the XOR is byte-wise whatever the group size, and the tail loop handles whatever is left.

Narrowing the word alone still leaves the four pointers. I think they can collapse into one index. A block of draws is refilled exactly when drawsUsed reaches kStreamDraws, and kStreamDraws equals kTableSize. So each block covers one pass over the table, and draw n of the block goes with table entry n: done & 0xFF and drawsUsed should always be equal. Then one index n, running from drawsUsed to drawsUsed + count, addresses state.draws[0], state.draws[1] and state.table at fixed offsets from the state reference. Only the output needs its own offset, n - first. A static_assert that kStreamDraws == kTableSize keeps the premise from breaking silently. I still need to confirm that done and drawsUsed really start in step: that both begin at zero, or that any seeking or reset path keeps done's low byte equal to drawsUsed. The single index relies on that.

Once the two agree, the clamp in FeedCipher that stops a run at the table's wrap point adds no limit beyond the end of the block. I'll remove it so run comes only from count and the draws left, and make run const. The comment on TableBytes then describes the limit as what is left of the current blocks only.

The hidden-zero trick stays: adding r & zero to the table index makes the read wait for the draw. It has to stay in the index form, now n + j + (r & zero). The key byte must still be read before the exchange, which may move it. The loop test end - n >= kGroupBytes is safe because n never passes end. Then the tail loop finishes the last bytes one at a time. On a 32-bit target that is up to three bytes rather than seven.

Tests should pin the output rather than speed. Table-mode ciphertext for fixed seeds should match known vectors, and feeding the same data in many chunk sizes should give the same bytes as one call. That includes sizes that are not multiples of four or eight, and runs that cross block boundaries. Running that suite on a 32-bit build confirms the narrower group gives identical results. I'll also check that the byte-order static_assert still sits beside the group definition, since the word is assembled little-endian.